The test suites each handle scratch files their own way. Some use a temporary-directory helper under one name, some read files through another helper, and the send-run tests build and remove their own folder under the system temp directory by hand, keyed on the process id. This makes the tests harder to read and keep consistent. I'd like every test that needs a throwaway folder and has to read back a file's contents to use the same shared test helpers. That way the cleanup rules and the naming are the same everywhere.

In the UI trace tests, the suites that check trace output each create a `TempDir`, build a path to "trace.jsonl" with the `/` operator, and point `PELLORA_UI_TRACE` at it through `ScopedEnv`. Two of them then check the file's contents with `Lines(ReadBytes(file))`. Meanwhile the send-run tests have a `Pictures` fixture that makes its own directory under `temp_directory_path()` named from the pid, writes the JPEG stubs with `ofstream`, and calls `remove_all` in its destructor. That fixture now moves to a shared `test::TempFolder` with a prefix and a `Write` method that returns the path. Because of this, the helper names are being unified, and the UI trace file has to follow: `TempDir` becomes `TempFolder` and `ReadBytes` becomes `ReadAll`.

I'm keeping the change in this file to a plain rename rather than adopting the new `Write` helper. These tests never write files themselves; the trace writer does. The only things they need from the folder are the `/` operator giving a string path and a default constructor. I'll need to check that `TempFolder` provides both, since the send-run fixture uses a prefix constructor, and that `ReadAll` returns the whole file as a string that `Lines` can take, the same way `ReadBytes` did. Any other test files still using the old names will have to move too, or they won't compile.

The behaviour the tests pin down stays the same. Nothing is written while the variable is unset. Lines from many threads never interleave. The recording service writes exactly five lines for five boxes. The Korean caption text has to survive the read unchanged, so `ReadAll` must not transcode anything.